CSV import of customers and helpers accepts rows that the entry dialogs would refuse. A phone or home telephone containing letters or other stray characters goes straight in. So does a name, address, company or office longer than its database column allows. Birth dates are also capped at 2010-01-01, which rejects anyone born since then, and the error message states that outdated limit. Import should apply the same rules as the dialogs: the same phone-character rule, the same per-column length limits, and birth dates from 1900-01-01 up to today. Rows that break a rule should get a clear reason.

Right now `checkRow` in the import code reads the mapped cells into a `PersonRow`. It requires a name and a phone. It parses the birth date through `parseBirthDate`, which rejects anything before a file-local `earliestBirthDate` of 1900-01-01 or after a `latestBirthDate` fixed at 2010-01-01. Beyond that it checks nothing. The entry dialogs are now moving to shared rules: a phone-text check that allows digits, spaces, plus, minus and parentheses (including full-width forms), length limits taken from the table's declared `char(n)` sizes, and a birth-date range that ends today. The import keeps the old fixed dates and none of the new checks, so the two entry paths disagree.

For birth dates I'll drop the two local constants and compare against `birthDateNotGiven()` and `latestBirthDate()`. Those should give the same lower bound the dialogs use and an upper bound of today. The rejection message changes to say "1900-01-01 至今天". Any test of `parseBirthDate` that expects a post-2010 date to fail has to be updated.

For phones I'll run the shared `phoneProblem` over both the phone and the home telephone, labelled through `personFieldLabel`, and append the offending text so the row report shows what was wrong. `phoneProblem` returns nothing for blank text, so an empty home telephone still passes. A missing main phone is still caught earlier by the existing "缺少电话号码" check. These checks come after that one, which keeps the "first failure wins" order and puts the most basic complaint first.

For lengths I could hard-code the column sizes in the import. But the dialogs already read them from the schema, and a second copy would drift. Instead `planImport` calls `declaredLengths` once, for "customers" or "helpers" depending on the table, and passes the hash into `checkRow`. That way `PRAGMA table_info` runs once per plan, not once per row. I need a field-to-column mapping, so I'll keep a static list of column names in field order. It probably has to match the order of the field enumeration exactly up to `FieldCount`, so I'll want to check that before relying on it. The checked texts line up the same way. Sex and birth date get empty strings because their length isn't meaningful, and an empty string can never exceed a limit. A column with no `char(n)` type yields 0 from the hash, and `lengthProblem` treats a limit of 0 or less as no limit. If the pragma fails, the hash is empty and import falls back to no length checks rather than rejecting everything. Length is counted as `QString::size()`, so most Chinese characters count as one. Characters outside the BMP count as two, which matches what the dialogs' limits do, assuming they use the same measure.

Nothing else in this file needs to change. The mapping-problem path still copies `plan.mappingProblem` into each row. The duplicate-number tracking after `checkRow` only sees rows that passed. The dialogs are being updated in parallel, so both paths should end up using the same rules.

Tests should pin down several cases. A birth date of today parses and tomorrow does not. A 2015 date is now accepted. A phone like "138abc" is rejected with the phone label and the text. A home telephone with full-width parentheses passes, and a blank one passes. A name one character over its declared size is rejected with the "不能超过 n 个字" message while one at the limit passes. Both the customers and helpers tables pick up their own declared sizes.